The table class mixes naming styles: most members start lowercase (add, count, canAdd, markChanged, markSaved), but Entries, LastIndex, IsDirty, RemoveEntry, SortEntries and the private AppendEntry are capitalised. The mix makes the interface harder to read and to remember. All of its members should follow the lowercase convention, with no change in behaviour.

DataTable mostly follows a camelCase convention. The three accessors, the two public mutators and the private helper that grows the table still use leading capitals. I am only renaming. appendEntry still increments m_lastIndex and resizes m_entries to one past it. removeEntry still marks the table dirty and blanks entry 0 when it is the last one. sortEntries still uses std::stable_sort with nameLess. I considered keeping the old names as deprecated forwarders, but the callers are all inside the project, so updating them directly is cleaner than carrying aliases.

Every caller has to follow. frmPhone uses entries(), sortEntries(), removeEntry() and isDirty(). The table tests and the data-file tests use the accessors heavily. The nameLess comment in the header also mentions SortEntries by name. The other frmPhone methods, like Form_Load and RefillList, are a separate matter and stay as they are. Nothing new needs testing. The existing tests, with the new names, should compile and pass unchanged, and that shows the rename kept behaviour intact.